Some small packet files make the reader use far more memory than their size. This happens with XML that nests elements without end, a tag with a huge run of attributes, a field list longer than the binary form can count, or a table of short filled values in either form. The reader should refuse each of these with a clear Russian message that names the limit crossed. Files right at each limit should still load. A row that names the same field twice should keep the last value and count it only once.

The reader already refuses some tables that are too big. The existing bad-input cases show two of these checks. One says "таблица слишком велика для теста: полей 1000" for a wide table with many rows. The other says "записей не меньше 65537" for too many rows. Those checks bound the shape of the table. They do not bound how much the reader keeps while it parses. In the XML reader every open element stays on `stack_` until it closes, and every attribute of a tag sits in `attributes_` until the tag is read. Neither container has a bound today. A short input can therefore grow both without limit: a run of "<a>" that never closes, or a tag with `a=""` repeated many times. Each kept filled value also costs much more than the one byte it takes in the file. So a packet of many short values, in XML or in binary, can pass the cells check and still be costly.

I'll put a bound on each of these at the point where the reader would keep one more item. Depth is checked before each push onto `stack_`, with a limit of 256. A real packet nests about five deep, so that leaves plenty of room for elements from other writers. The attribute limit is twice the widest field count plus two. That is 131072, enough for a row that names every one of 65535 fields twice, plus its RowState. The check runs before each new attribute is stored. Field count is capped at what the binary form can count, 65535. Filled values are capped at 262144, and the check runs before values are kept, not after. I prefer this to a single cap on input size. Size is exactly what fails to predict cost here, and a size cap would turn away real files that are large but ordinary.

The boundaries need care because the checks use ">=". With `stack_.size() >= 256`, a root element plus 255 nested "<a>" still reads. The 256th nested element fails. For attributes, 2·65535+3 of them on DATAPACKET trips the check at the 131073rd, and the message says "больше 131072 атрибутов". The values cap has to behave the same way in both forms. Sixteen fields by 16384 rows, all filled, is exactly 262144 and must load. One more row must fail with "заполненных значений больше 262144".

There is a related rule for duplicate names. A row that repeats an attribute for the same field must not keep two entries for it. The last value wins, and the field counts once toward the values cap. I'm also replacing the QHash lookup in the reader with a std::unordered_map. While doing that I'll check the duplicate-name path so that it overwrites the entry instead of appending a second one.

In the tests I'll add a `FullRows` helper that gives every field a one-character value, and a `Nested` helper that opens elements without closing them. These feed four new bad-input cases: depth, attributes, 65536 fields, and 16385 full rows. A matching test reads inputs right at each limit: 255 levels of nesting, 65535 fields, and 16384 full rows, where the last record has 16 entries.

A duplicate-name test pins that a row with A="1" a="2" A="3" yields Record({"3"}) with a single entry. For the binary side, a builder makes 16 one-byte fields and rows whose every value is byte 7. The test checks that 16385 rows are refused with the values message. It also checks that 16384 rows load and that the last record is sixteen "7"s. That way the cap is proven to be shared across both forms and to sit exactly at 262144.